The exam pages have two accessibility gaps. The vendor banner frame at the top sits in the keyboard's tab order, so keyboard users land in a decorative frame between real controls. The pages also never declare their language, although their text is Chinese, so screen readers cannot pick the right voice. The banner should be skipped when tabbing, and every exam page should state that it is in zh-CN.

Right now TWFFrame10 sets up WFURLWindow1 with its banner address, no margins and no scrolling, and nothing keeps it out of tabbing. ApplyExamPageSettings sets ShowHint, XPTheme and LeftToRight on each page, but the page says nothing about its language. The rendered document starts with a bare "<html><head>", so assistive tools have to guess. The fix belongs at the framework level. TWFURLWindow gets a TabStop flag that defaults to true; when it is false the frame tag is written with a tabindex of -1. TWFAppForm gets a Language string that goes on the html element, escaped, and is omitted when empty so that existing pages render exactly as they did before.

With that in place, this file only needs to set TabStop to false on the banner window and set Language to "zh-CN" in ApplyExamPageSettings. The comment on the banner explains why it is left out of tabbing. I chose opt-out defaults so that no other frame or page changes. Tests should check two things. A window with TabStop false renders tabindex="-1" after SCROLLING=NO. A page with Language set starts exactly with the lang attribute before "<head>".